In the dependencies dialog, pressing Apply just closes it and leaves the caller to act. If writing the edit fails, the user cannot correct it and try again. Closing the dialog with Escape or the window's close control also throws away an unsaved edit without warning. Apply should keep the dialog open when the edit is not written. Closing with pending changes should ask whether to apply them, with Cancel as the default answer.

Today the dialog box's accepted signal goes straight to QDialog::accept, so the dialog has closed before the edit is tried. I route Apply through a new apply slot instead. It calls the caller's apply callback first and accepts only when that callback is absent or returns true. A refused or failed write therefore leaves the dialog open with the edit intact. The callback and its declaration belong in the header, and the callers that create the dialog need to set it; both still need a look. I keep the test for a missing callback so a dialog without one behaves as before.

For closing, I override the virtual reject, since Escape and the window's close go through it. With no modification or no callback it simply rejects. Otherwise it asks a Yes/No/Cancel question, with Cancel as the default because both other answers act at once. Yes goes through apply, so a failed write still keeps the dialog open. No rejects, and Cancel does nothing. I reuse ServiceTable's "Service changes"/"Apply changes?" strings so the translations stay shared. The Close button still goes through cancel, which calls QDialog::reject directly, and that path needs a look. Tests should cover a failing callback keeping the dialog open, and each of the three answers.